When reading the gateway fails, the error box says only that it failed. It gives no sight of the console exchange that led there, so a user cannot tell where the gateway stopped answering or hand that exchange to support. The failure box should offer the console trace, and the File menu should be able to save that trace to a text file.

Today a failed read-out on connecting ends in an "Error" message with no record of what passed between the program and the gateway's console. The exchange is probably already going through the link line by line, so I mean to keep it. Each line goes down with its direction marker, " -> " for what was sent with the "\r" written out. When the read-out fails, the trace goes into the message's details. The harness's RecordingDialogs probably records a Details field for this. A "Save Console Trace..." action, named MenuSaveTrace, asks for a path through the usual file dialog and writes that same trace out. I reuse the dialogs abstraction rather than writing a log file on my own, so tests can answer the path question.

The edge case is a gateway that goes silent partway through. Setting Console.Faults.StopAfterLines to 2 makes the Connect fail early. The test should check three things: the last message is titled "Error", its details contain a sent line, and the saved file holds exactly the details text, byte for byte as UTF-8. The file's header comment needs to mention the trace too.